Sorting pictures by moving or deleting the current file from the file list works through file-list code that calls the file operations and the frame directly. The destination bar's buttons and the keyboard should drive one shared sort session that announces each action before and after it runs. The file list should stay in step with that session and keep focus afterwards, so the sorting behaviour lives in one place.

Right now the file list header declares a protected RunOnCurFile that takes a std::function over CFileOperations returning a CFileOpResult. MoveCurFile and DeleteCurFile probably route through it, so the list itself performs the file operation and moves on. That is why it forward-declares CFileOperations and CFileOpResult and includes functional. The picture file list is moving to a CSortSession that owns moves, deletes, the status text and the file count. So the base list should no longer do any of this. A plain file list's MoveCurFile and DeleteCurFile just return false, and the picture list does the work through its session. I considered keeping RunOnCurFile as a shared helper, but that would leave two paths for the same action.

The session needs the list's contents. I'll add a public ItemNativePaths that returns each item's path, in list order, as the system's bytes. An item outside the file system gets an empty entry, so indices stay aligned with rows. With RunOnCurFile gone, the forward declarations and the functional include can go too. A test should pin down several things. Clicking the target and delete buttons fires the session's before/after signals with the right index. The files end up in the right place and the current file moves on. The title, file count and status pane update, the session's picture list matches the disk, and the list keeps focus.